A lock file that belongs to another user, such as one left open to everyone in a shared folder, is currently taken as a lock we can use. If that other user holds it, our writes are kept out for good. We should treat such a file as no usable lock.

Today the FileWriteLock constructor opens the lock path with O_NOFOLLOW and O_NONBLOCK, then fstats it. It gives up with State::Unavailable only when the open fails, when fstat fails, or when the path is not a regular file. Anything else goes on to be locked. So a regular file owned by someone else passes those checks. That can happen in a shared folder, for example when the file was left with permissions open to all. That user is not one of our writers, and a lock they hold would leave every attempt of ours Busy forever. Since we never wait and only retry later, we would retry endlessly.

The fstat result we already have carries st_uid. Comparing it with geteuid() right after the regular-file check, and returning Unavailable on a mismatch, costs one more include, unistd.h. Checking the open descriptor rather than the path by name avoids a separate lookup that could see a different file. The comment on the Unavailable state in the header should name this case too. A test should show that a lock file owned by another user comes out Unavailable rather than Held or Busy.